Compressing through the libdeflate path with the incompressibility check on gets slower than it needs to. Every probe of a chunk grabs a fresh output buffer as large as the data, and the system's first touch of those pages costs too much. The probe's trial memory should be reused across chunks.

Today IsalShrinks allocates a new uint8_t array of `room` bytes on every call, where room is len minus len/256. It runs igzip level 1 stateless into that array only to learn whether it overflows. LooksIncompressible may call it twice per chunk, once on a 64 KiB sample and then on the whole chunk. So each deflate call in LibdeflateDeflater on 4096 bytes or more pays for fresh pages the kernel has to fault in. At the fast levels that first touch can cost more than the compression itself. I will have the caller pass a std::vector scratch that only grows, resizing when it is smaller than room. The trial then writes into scratch.data(), and its contents are never read.

The scratch has to belong to whoever calls repeatedly. The deflater keeps a probe_ member, so no global or thread_local state is needed here, and each deflater object has its own buffer. The declarations in the header and in the other source file change to match. The sample call and the full call share one buffer, which works because the result is discarded. A test should check that the verdicts are unchanged for both noise and text, including data of 4096 bytes or less and data just past the sample size. It should also check that a smaller second call after a larger one still works with the bigger scratch.